Removing a directory tree should work however deep the tree is. Today removal probably uses stack and open descriptors in proportion to depth, so a deep enough tree can exhaust the stack or the descriptor limit, and a small thread stack or a low descriptor limit makes this worse. Removal should run in bounded stack and a few descriptors at any depth. It must still remove links without following them, so what they point to stays. When removal fails, the error should name the full path of the entry that could not be removed, not just the operation.

The tree removal enters each directory by descriptor, never through a link at its name. It empties the directory entry by entry and removes it, and it unlinks links as themselves. As I read it, the current code probably descends by calling itself once per level and keeps each level's directory open while it works below. Stack and descriptors then grow with depth. That works for ordinary trees but has no bound. Something that makes a very deep tree, whether on purpose or by accident, can make removal crash or fail partway with too many open files.

I'm making the walk iterative. Each level becomes a small heap record that holds the entry names, listed once on entry, and the index of the next one to remove. The loop takes the next entry at the current level. When the level is empty it climbs back up and removes that directory from the one above. At the top it removes the named directory from the caller's parent descriptor. A held-descent helper keeps at most two directories open: the current one and the one above. I could instead keep one descriptor per level and only remove the recursion, but that still runs into the descriptor limit, so I rejected it. Climbing up by descriptor has one edge case. If a directory is moved away while the removal is inside it, the climb fails with ESTALE and nothing more is removed. The code should not guess where the directory went.

Paths are now built only for error reports. They are rebuilt from the level records, using the names being worked on, joined below the shown path. So an error like the unlink failure in a locked directory should now name the whole entry path. The stops-at-first-failure test should require "unlink: " followed by the full path of t/locked/f and a colon, not just the word unlink. Other callers of the old helper need checking so they keep their signatures and behaviour.

The new test has to force the bounds and not just hope for them. It builds 3000 levels with openat and mkdirat relative to a held descriptor, so no long path is ever needed. Each level gets a read-only file "f", the next directory, and a link "out" to a kept directory holding a precious file. The removal runs in a child process with RLIMIT_NOFILE set to 64, on a thread with a 256 KiB stack. Any per-level descriptor or deep stack use would then fail or crash.

The test then checks that the child exits 0, that t is gone, and that keep/precious still reads "p", which shows the links were removed and not followed. The child prints the formatted error to stderr if there is one, so a failure points at the path where removal stopped.